The test for a read-only runtime folder, which checks that a second start still gets a window and hands its file over, builds its shell script inline inside the argument list of the `unshare` call. The script spans several lines and is hard to read and edit there. I'd like it tidied so the script and the command line that runs it are easy to read, with the test behaving exactly as it does now.

Today the test passes `-rm`, `sh`, `-c`, a four-piece concatenated script, the quarrybox path and the copied Other.qbx straight into Start, all wrapped in one braced list. The script bind-mounts `$XDG_RUNTIME_DIR` onto itself and remounts it read-only, or exits with 1. It then starts `"$0"` in the background, traps TERM to kill it, sleeps 2, runs `"$0" "$1"`, echoes `second $?` and waits for the first. The nesting makes it hard to see where the script ends and the positional arguments begin. I'm touching this area anyway, because the dialog base class now centres before FormShow and the score dialog recentres itself after ShowNewScore. So this is a good moment to make the test readable.

I'll move the script into a named const QString built with QStringLiteral and pass it as the `-c` argument. The Start call then fits on one line. The text must stay byte-for-byte the same, including the escaped quotes and the spaces at the joins between the literal pieces. The argument order must not change, since `$0` has to stay the quarrybox binary and `$1` the Other.qbx copy. No assertion changes: the test still waits for both captions and checks for the mutex lock file under the cache directory. Any other change here would risk hiding a real regression behind a cosmetic edit.